The sources no longer agree with the project's formatting rules. Some one-line function bodies should be expanded, some long calls wrapped in another style, and some brace spacing differs. This makes a formatting check fail and fills unrelated reviews with whitespace noise. The wanted outcome is every file reformatted to the current style, with no change in behaviour.

In this file, HasWildcards is written with its whole body on one line, while the configured style wants function bodies on their own lines. The entryInfoList call in WideFindFirstFile is split after the filter flags and aligned under the opening parenthesis, where the style would break after the assignment and keep the arguments together. The value-initialised `struct flock probe{}` also lacks the space the formatter puts before the braces. None of this affects what the file-finding or file-in-use code does. The same kind of drift appears throughout the codebase: collapsed bodies, old wrapping, include order and comment alignment. The cause is probably a change to the formatter settings, most likely a wider column limit and no more short functions on one line.

I will run the formatter over the whole tree rather than editing by hand, so the result stays reproducible. I will not touch logic, includes beyond their order, or comments. The check is that everything still builds, the existing tests pass unchanged, and running the formatter a second time leaves every file as it is.